When exporting a beam to DXF, the save dialog always proposes "despiece.dxf" in no particular folder, unlike the PDF calculation-sheet export. That PDF export proposes a name next to the project file, matching its base name. DXF export should behave the same way, so exported files land beside the project with a matching name.

Today FileCommands::exportSheet builds its suggestion inline. If project_->path() is empty it falls back to "hoja de cálculo.pdf". Otherwise it joins the project file's directory with its completeBaseName plus ".pdf". exportBeamDxf instead hands QFileDialog a fixed "despiece.dxf" and ignores project.path(). I want one helper, suggestedExportName, taking the project path, an extension and a fallback name, and used by both exports. That way the rule lives in one place and the two exports can't drift apart again. The helper probably has to sit in a header both files already reach, and that still needs a look.

completeBaseName matters for names with several dots, because it keeps everything up to the last dot. An unsaved project, with an empty path, must still get the fallback. While touching the DXF path, I also pass the selected file through QFile::encodeName rather than toStdString, so non-ASCII paths reach writeBeamDxf in the local 8-bit encoding. Tests should pin the empty-path fallback, the directory and base-name result, and a multi-dot file name.